The embedded composite font in the form fixtures is bare: its descendant font has only a default width and no per-glyph widths, and the Type0 font has no ToUnicode map. A real program that wrote the form's text would have left both. Because of this, the tests cannot check that field appearances draw text in the form's own composite font. The fixture should look like what such a program would leave. The expectations should then say that Cyrillic, Greek, Hebrew and Latin text draws in that font, and that Arabic still falls back to an installed font.

Today `composite_font` builds a Type0 font with Identity-H encoding. Its CIDFontType2 descendant carries only `/DW 600`, and there is no `/ToUnicode`. With Identity-H and an Identity CIDToGIDMap, codes are glyph ids. Without a map from glyph to text, nothing can tell which glyph draws which character. That is why the kFonts entry "an embedded composite font that has the glyphs" lists no scripts: the embedded program has the glyphs, but they can't be found. Field appearances are now meant to reuse a form's composite font by reading its ToUnicode CMap, so the fixture needs one to exercise that path.

Rather than hand-writing a table of glyph ids, I open the program itself with HarfBuzz. For every character in `all_characters()`, plus printable ASCII from 32 up to but not including 127, I ask for the nominal glyph. Each glyph it finds goes into two places: a `/W` entry with its horizontal advance scaled to 1000 units per em, and a bfchar line mapping `hex4(glyph)` to `hex4(c)`. Characters the font lacks are skipped. The number of entries written is counted, because the `beginbfchar` header has to state how many follow. The CMap wraps these in the usual CIDInit boilerplate with a two-byte codespace `<0000> <FFFF>` and goes into a new stream object, number 10. The Type0 dictionary points to it with `/ToUnicode 10 0 R`. Deriving everything from the font keeps the map honest whether the program is whole or cut. For the cut subset, only the glyphs it still has get entries. I leave that entry's script list empty, since the cut subset still lacks most of the glyphs. The widths come out as reals from `std::to_string`, which PDF accepts. `hex4` presumes codes fit in four hex digits. The table's characters are probably all in the Basic Multilingual Plane, but that is worth a look.

Using only nominal glyphs is deliberate, because it matches what a simple writer would leave. It also has a consequence. Arabic letters take contextual forms when shaped, and those form glyphs are not nominal glyphs for any code point, so the map does not cover them. A reader working from this map cannot draw shaped Arabic in the form's font, and Arabic should fall back to an installed font. Hebrew needs no contextual forms, so its nominal glyphs suffice. So the whole composite font's entry now lists Cyrillic, Greek, Hebrew and Latin, and I add a comment explaining why Arabic is missing.

The HarfBuzz blob, face and font are all destroyed before the function returns. The blob is created read-only over `program`'s data, and `program` outlives them. One bfchar block holds every entry. A strict reader might want blocks of at most a hundred, but the project's own CMap reader, `read_to_unicode`, does not appear to limit them. This is test input, so I keep one block.

The tests should pin down the following. For the whole embedded composite font, fields in Cyrillic, Greek, Hebrew and Latin are drawn with the form's font, with glyph ids that match the map. Arabic is drawn in an installed font. The cut subset still draws nothing in the form's font. The widths in the appearance should match the `/W` entries.